Key-frame animations can only have one pace for the whole play. Within each segment between key frames, the value always moves linearly. Animations that should ease into and out of every key frame, such as a bar that stretches and then relaxes in a loop, cannot be expressed. Each segment needs its own optional timing curve.

Today `Animation::valueAt` finds the segment that contains the current progress and computes `f` as the clamped fraction through that segment. It then interpolates linearly between `values[segment]` and `values[segment + 1]`. The single `timing` member shapes the progress of the whole play, not the path inside a segment. I want a per-segment list, `timingFunctions`, that is applied to `f` just before the interpolation. Reusing `timing` for this would change what it already means for the whole play.

The list only takes effect when its length is exactly one less than the number of values, so one curve per segment. An empty or mismatched list leaves the segments linear. This keeps existing animations unchanged and avoids indexing past the list.

The test should use three values over 1.8 seconds with ease-in-ease-out on both segments and an infinite repeat. It should check the eased values at 0.2 and at 1.1, which mirror each other across the segments. It should check the exact midpoint at 0.45 and the key-frame values. It should also check a time in a later repetition. Finally, it should confirm that a single-entry list falls back to linear interpolation.